When a container with a clear part is written, the whole encrypted main part is held in memory until Finish. This is because the clear part's stored size, and with it Lm, is known only at the end. For large databases, such as multi-megabyte blobs or long change logs, memory grows with the size of the container. When the target is a file, writing should not need to keep the whole main part in memory. The bytes on disk must stay exactly the same as what the current code produces, including when other data comes before or after the container in the same stream.

Today WriteHead creates m_clearBuffer and m_mainBlocks whenever m_hasClearPart is set. The cipher chain writes into the TBlockListStream, so the entire ciphertext of the main part accumulates there. Finish then writes Lc, the zlib-compressed clear part, and Lm to m_source, and copies the blocks behind them. The layout must stay [Lc][zlib clear][Lm][main]. The zlib output length is unknown until the clear buffer is compressed, so the main part can't simply go straight to m_source, as it does when there is no clear part and a placeholder for Lm is patched later.

When m_source is a TFileStream I can use the disk instead of memory. The main part goes directly to the file, starting at the position where the head would begin, and I record that position in m_headPos. At Finish I build the head in a small TStdMemoryStream: Lc, the compressed clear part, then Lm from m_total. Then I shift the bytes [m_headPos, end) up by the head's size, write the head into the gap, and leave the position at end plus the head size, so anything the caller writes next lands after the container. For any other stream type I keep the block list. A memory stream gains nothing from this, and an arbitrary stream may not support seeking back or reading what it wrote. I detect the file case with a dynamic_cast on m_source. Other choices come to mind, such as reserving a fixed maximum gap or compressing the clear part first. I reject them because the clear values arrive interleaved with main writes, and the format has no slack to reserve.

The move has to go from the end downward. The regions overlap, and copying forward would overwrite bytes that haven't moved yet. I copy in 1 MiB chunks, using a SecureBytes buffer so the ciphertext isn't left lying in a plain heap buffer. The buffer size is the smaller of the span and the chunk size, so an empty span gets a zero-sized buffer, and the loop body never runs because at > from fails immediately. Reading back requires that the file was opened for both reading and writing. fmCreate probably allows that, but it still needs a look for any mode that is write-only. The cost is rewriting the main part once on disk, which I accept in exchange for bounded memory.

Edge cases I need to handle. Bytes may come before the container in the file, so I can't assume position 0; that is why m_headPos holds the source position, not a stream offset. Bytes may also follow the container, so I must restore the position exactly. If m_mainBlocks is null in the file case, the dest expression has to key off m_mainBlocks rather than m_hasClearPart, otherwise the chain would point at a null stream. The head is built before m_clearBuffer is reset, in both paths. The no-clear-part path stays untouched.

The header needs a declaration for MoveUp. The comments on m_mainBlocks and m_headPos also need updating, since m_headPos now means either where Lm goes or where the clear part goes when the main part is moved up.

The test should write the same container twice, once into a TMemoryStream and once into a TFileStream, with a fixed padding source and a seeded RNG. It should use several megabytes of incompressible main data with clear strings interleaved, so the move takes many chunks, and put marker strings before and after the container. It should then check that the file's final position matches the memory size and that the bytes are identical, plus a size assertion that the data exceeds 3 MiB so the chunked path is really exercised.